Reading a long curve block on a worker thread, so the GUI keeps going, and handing the data block back to the design program once it is read, lives only in the window controller's XY-plot path. Writing a curve straight to a plot reads every block on the GUI thread and has no way to hand the block back. Every way of adding a curve to a plot should behave the same.

Today XYPlot::writeCurve calls curvePoints and then addCurve, always on the calling thread. WindowController::writeXYPlot does not use it. It repeats the read itself: above 100000 rows it runs curvePoints through Run_Aside, otherwise inline. It calls release once the points are read, and adds the curve only if a QPointer to the plot is still alive. So the behaviour sits in the wrong place, and the plot's own entry point is the weaker copy. I move that logic into writeCurve, with the Rows_Read_Aside threshold beside it. I give writeCurve a std::function release that defaults to empty, so existing callers still compile. The controller then only looks the plot up and delegates. When the unit has no plot, it shows the error box and still calls release.

The ordering matters. Release must run after the read and before addCurve, so the design program can go on while the curve is drawn. It must also run even if the plot is closed while a long block is read aside. The QPointer on this covers that case: the curve is then dropped, not added. A null release is skipped. Tests should check that release fires exactly once, before the curve appears, both below and above the threshold, and that closing the plot during a long read neither crashes nor skips release.